When an answer text box that held text is emptied and then left, the form does not count the answers as changed. Closing the window or opening another file then gives no prompt to save, and the cleared answer is lost without warning. Emptying a saved answer should count as a change, like typing one.

The form header forwards focus gains straight to m_layout.followFocus, and the only text-box hook the scoring part gets is txtAnswer_LostFocus. That handler marks m_fileChanged only when the box it leaves is not empty. So a box that had text and was cleared looks the same as a box nobody touched. To tell these apart, the scoring part needs the box's text from the moment it took the focus. I am making focusGained an out-of-line override. When the widget's family is "txtAnswer", it calls a new txtAnswer_GotFocus forwarder first and still calls followFocus afterwards. The scoring part records the box index and its entered text. On leaving, it treats a text that differs from the entered one as an edit, then refreshes the stored text.

I am keeping the existing non-empty rule, not replacing it with "text differs". Checking only for a difference would probably stop a box that a file loaded with text from counting when it is left unedited, and that changes current behaviour. The index check guards against a lost-focus event for a box that never reported gaining the focus. The test should first save a known text to a file. Then it covers three cases: the box is emptied and left, the box is emptied but keeps the focus, and the box is typed into and keeps the focus. In each case, a close followed by an open must prompt twice and leave the typed text in the box. The still-focused cases probably depend on the existing code that handles a box still being edited, and that needs a look.